The sample data tree has only one comic: the opening "01_01". The game also plays comics at the end of each chapter and from the main menu's gallery, and those are numbered "02_01" to "05_01". None of them exist in the sample tree, so any code path or test that plays one of them has nothing to load. The sample tree should hold all five comics, each built the same way as the opening one: six seconds long, with two pages of three seconds each, a picture for each page, and play tracks. The tests that count and order the .anm2 files must expect the full set.

Right now WriteComic builds a single Anm2Writer root. Its channels are centred, with keys at 0 and 6, and it has two PageNode children covering 0–3 and 3–6, one for each page picture. The function puts the two page PNGs (ValleyPage and WorkerPage), the 01_01.anm2 and the 01_01.apl into the tree. It then calls PutPictureAnimation for the npcdialog frame, which supplies the bands drawn beside the pages on wide screens. Because only 01_01 is written, comics 02_01 through 05_01 are simply missing.

The five comics are the same except for the name, so I'll loop n from 1 to 5 and build the name "0N_01". From it I'll derive both the backslash picture paths that PageNode embeds in the anm2 and the forward-slash paths used with tree.Put. The tracks vector has no dependence on the name, so I build it once outside the loop. A fresh Anm2Writer is needed for each comic, because End writes into root.bytes. Reusing one writer would probably pile the comics on top of each other. Each comic can reuse ValleyPage and WorkerPage as its two pictures. The pages don't need to look different, they only need to exist and load.

The original code chained every step with &&, so the first failed Put stopped the function. I keep that behaviour inside the loop: if any of the four Puts for a comic fails, return false at once. Only after all five comics are written do I return the PutPictureAnimation call. The frame bands are shared by all comics and are written once, not once per comic. The building of names only works for single-digit n, which covers 1 through 5.

The tests that read the data change with this. The folder index should now list nine .anm2 files: the five comics, azteck_speech_1, and d1_lvl6, d1_lvl18 and d1_lvl30. TheDataLoadFindsEveryPartOfTheTree should check the full list in the index's order, with 01_01 through 05_01 before the speeches. TheFolderIndexListsExactlyTheTreeWritten should expect a count of nine from CollectAnm2Files. I should still check whether any other test counts the files or images in the tree, because those totals grow too.